Several QSpectrumStyle element test files each define their own copies of the same widget-state shorthands (enabled, hover, focus, pressed, checked, disabled, and partial in one file). The copies drift apart and have to be kept in sync by hand. The tests should share one definition of these states.

The SpectrumPainting test file defines kEnabled, kHover, kFocus, kPressed, kChecked and kDisabled as file-level constexpr QStyle::State values. Each is QStyle::State_Enabled, alone or combined with one flag, except kDisabled, which is State_None. The SpectrumPrimitives file and another test file repeat nearly the same set. Primitives adds kPartial (State_NoChange), and the other file lacks kChecked. The natural shared home is the common test header, which already opens the spectrumtest namespace and holds Access and the SpectrumStyleTest base. I will put the full set there, kPartial included, and add an include of QStyle. Then I remove the local copies in every file.

The fixture file uses the spectrumtest namespace, so the names should resolve unqualified. I still need to check that this file is inside or using that namespace. I also need to check that no remaining local name, such as a kText or kIcon color, collides with the new ones. The values must stay bit-for-bit the same. There are no new behavior tests; the existing painting and primitive tests compiling and passing unchanged is the check.